Raising a one-variable polynomial to a power past the modulus is slow in modular arithmetic, and especially in GF(256). The power goes through the exponent's digits in the characteristic. Each Frobenius image spreads the terms p^i apart, and the product of that sparse list with a dense one costs far more than it should. Schoolbook rows that do not overlap are added one at a time into an ever-growing sum. In characteristic 2 the element-vector product is never used for such sparse operands. The results must still match the reference product exactly.

In simplest_standard each row, an outer term times the inner list, is merged into the running sum `*q` with simplest_poly_add. When the outer list is a Frobenius image, with terms spread apart, the rows barely overlap. Every merge walks the whole accumulated sum, so the cost grows with the rows times the sum's length. In characteristic 2, char2_product_applies accepts only operands that are dense by the `4 * a > exp` test, so a sparse times dense product never reaches the element vectors, even when its term products outnumber the degree.

I plan to add a threshold, standard_pairwise_rows, with default 4. From that many rows of the shorter operand on, the rows are summed pairwise like a binary counter: slot i holds a sum of 2^i rows. The held slots are folded together at the end. A merge can cancel to nil, and then nothing is stored. Floating mode keeps the running sum, because the order of its roundings matters there. INT32_MAX is the way to always use the running sum. Separately, char2_product_applies should also accept operands when a1*a2 is at least twice the product's degree.

The test builds `a` with terms spaced `spread` apart and multiplies it by a dense `b`. The degree of `b` is either spread-1, so the rows do not overlap, or 4*spread+i, so they overlap. The rings are mod 7, mod 65521 and GF(256). It checks simplest_standard with the threshold at 0, 4 and INT32_MAX against ring_product, and also checks simplest_poly_mult. For GF(256) it pins the count of the element-vector route: none for the even (short `b`) cases and one for the odd ones. I should verify that the test's parameters actually sit on those sides of the 2·degree bound and of char2_vector_degree.